The stuck-quit integration test is being rewritten as a parameterised suite that posts a PIN and probes health, just as another agent test already does. Each copy carries its own HTTP plumbing. I want one shared way to post a page's PIN request and to check health, so the tests don't drift apart.

Right now a test fixture has its own postPin, which builds an httplib::Client on 127.0.0.1, sets connection and read timeouts from kDeadline, and posts the JSON {"pin": ...} as text/plain so it needs no preflight. It returns the status, or 0 when no answer comes. Its health() writes a raw GET /api/health with Connection: close over a RawConnection and reads back the answer. The rewritten StuckQuitTest needs the same PIN post, so I'm moving both into the shared support helpers as free functions that take the port and the deadline. I'm declaring them in the header next to writeOneSenderSettings.

For health I'm switching to httplib with keep-alive turned off. That keeps each probe on its own connection, which is what the raw version guaranteed. It also means the fixture no longer needs RawHttp, httplib or json includes. One change to note: a health probe that gets no answer now returns 0 instead of whatever readAnswer gave, so tests that check for 200 should still pass or fail the same way. Once moved, the existing test should pass unchanged.